Kill-at-every-step coverage exists only for the update from a shared folder. The update that downloads the client from the application server has none. Nothing shows today that a client update over HTTP, killed at any moment, leaves a client program the user can still start. Nothing shows either that the next start restores a consistent folder, one that is either the old release or the published one. I want the same step-by-step kill coverage for the server update. It should check that the program exists and runs after every kill and after recovery. It should also check that no partial downloads stay behind, and that a later update finishes cleanly.

The crash recovery tests drive the update engine through a helper program that kills itself at a numbered step via VELM_KILL_AT. After each kill they run a recovery pass and compare the folder with the old and the new contents. All of that works against the share update. The server path is different: it downloads files over HTTP, stages them as .~new, and then commits by parking the old files as .~del under a journal. It probably shares the commit code, but the download and staging steps have their own places to die. A client that can't start after an interrupted server update is the worst outcome, because the user has no way back.

I'll add a second fixture in the same file rather than generalising the share one. The setup differs too much to share: a running application server process (AppServerProcess from the test support), a publish folder holding the 2.40 fake client, a config naming a resource description, and a Velm2Clnt.ini in the pristine folder pointing at the server's URL. The published set includes a module the pristine lacks and a large core.bpl (250000 bytes), so there are download steps to be killed in the middle. The pristine set includes a module the published one drops. VELM_RESOURCES is cleared so the environment doesn't steer which resources are taken.

The loop copies the pristine folder over the client and drives the "server" mode with /UPDATEKIND:2, killing at step N. It stops when the driver exits normally, and that exit must be 0. Any other ending must be SIGKILL. After a kill, Pavane either exists and actually runs, or it is missing. In that case Pavane.~del and the journal must both be present, so the next start can bring it back. I count those cases as parked_in_commit. "Runs" means starting Pavane with /AFTERUPDATE and seeing it exit 0 and leave restarted.txt. A file that merely exists isn't enough.

After recovery the client must run. The contents must equal either the pristine set or the published set plus the ini, since the ini is kept locally and isn't served. HasLeftovers must be false. One subtlety: .~new files may legitimately stay, because staged downloads are kept for reuse. So the test doesn't forbid them. It requires each one to be byte-identical to the published file it stands for. A truncated download that survives recovery is exactly the failure I want to catch.

Then another unkilled server update must succeed and land exactly on the published set. That proves recovery leaves nothing that blocks or corrupts the next attempt, including reused .~new files.

Bounds: fewer than 200 steps, otherwise the kill points never run out. More than 10, so a driver that exits early without doing real work doesn't pass trivially. Steps and parked counts go out as properties for inspection. I expect the test to expose engine problems at the same time. Files staged before a parking failure should stay. System error texts should reach the messages, and the engine tests' expectations move with that. Those fixes belong alongside this test.